Starting a new puzzle or switching into create mode throws away the puzzle that was in play, and nothing brings it back. A user who picks a puzzle or enters create mode by mistake loses their work. One Undo should restore the puzzle that was replaced.

Today CreatePuzzle and StartPuzzle each call BeginNewHistory. That wipes the undo and redo stacks, and those stacks only hold Field snapshots. So a slip of the menu destroys the previous Figure, its Field, its layers, create-mode state and play tally, with no way back. My plan is to record the whole puzzle as one history step before it is replaced. The history entries gain an optional puzzle snapshot holding the figure, layers, createMode, creationKind, winAnnouncement and a stopped clock. Step then restores everything when it meets such an entry, and restores only the Field and any hide flags it holds otherwise. I keep the pause count across the restore. I also trim the oldest puzzle changes, and the moves before them, so memory stays bounded.

I could simply stop calling BeginNewHistory. That is not enough, because plain Field snapshots cannot carry a different Figure. ResumeKeptGame goes through StartPuzzle but should still begin with a clean history, so it calls BeginNewHistory itself. A failed import returns before anything is recorded, so it changes nothing. Tests should cover these cases. Undo after CreatePuzzle restores the old figure and field. Redo re-enters create mode. Undoing a puzzle change counts no move. The trim drops the oldest change once there are too many.